When a relay holds no redirect table, it makes a default master table. A table that arrives from the network at about the same moment can be overwritten by that default, so the relay ends up serving the fallback instead of the real table. An arriving table must always win over the default made for want of one.

Right now CreateDefaultMasterTable writes the identity's default master table to the source file unless the source is a URL. If the source is a URL or the file cannot be replaced, it stores the table in memory through WriteNewData. Nothing orders this against a table arriving through the generic house's WriteNewData from another thread. So a real table can land first and then be replaced by the default. My fix is a dedicated mutex, m_StoreLock, taken both by an overriding WriteNewData and by CreateDefaultMasterTable. Under that lock, the default path returns early when GetDataString() is no longer empty. I prefer a new lock to m_UpdateLock or m_InstallLock because those cover the update thread and installation, which are other concerns, and folding this into them risks deadlocks with OnNewData. The in-memory fallback calls WriteNewData itself, and std::mutex is not recursive, so I release the lock first. That leaves a short window before the store, which is probably acceptable but worth a look.

I also need to check that the file-write path refreshes data without re-entering WriteNewData while the lock is held. A test should run the default creation against a concurrent network store and check that the stored table is the network one. For that, the map's name lookups become virtual hooks, HostAddress and AddressName, so tests can stub DNS.